The entry point that removes leftovers takes kinds either as a bare pointer and count or through a template overload for fixed arrays. Callers should hand over any contiguous sequence of kinds through one plain, non-template signature. Pointer and length then cannot drift apart.

Right now the header declares two overloads of remove_leftovers_once. One takes a const LeftoverKind pointer plus a std::size_t count. The other is a function template over a fixed-size array reference, and it only forwards N. The helper kind_of in the implementation also loops by index over pointer and count. This works, but it puts a template in the header, and any caller without an array type has to pass a length by hand. I want one signature taking std::span<const LeftoverKind>. A span binds implicitly to built-in arrays such as kTmpDirLeftovers, so array callers probably keep compiling unchanged, and the forwarding template goes away.

The header needs the span include. In the implementation, both remove_leftovers_once and kind_of switch to the span. kind_of becomes a range-for that returns a pointer to the matching element. That pointer points into the caller's storage, just as before. I still need to check that no caller outside these two files uses the pointer-and-count form. The once-per-directory bookkeeping and the matching rule are not touched. A test should confirm that passing kTmpDirLeftovers still removes only the matching stale entries, and that an empty span matches nothing.